Downloaded listing pictures are saved under their slot number, so a file already on disk for slot n is assumed to be slot n's picture even when it is not. When a listing's pictures change, or one fails and the rest move up, stale or wrong images get reused, and pictures can be missing or duplicated. Each saved file should always belong to exactly one picture. The closed-listings grid should then list and reuse those files consistently.

Today `fill_row` fills the Image column with `vki<id>_<n>.jpg` for all five slots. `fetch_missing_pictures` builds the same slot-numbered name, skips the download if `palautakuvatiedosto` finds that file, and otherwise calls `fetch_listing_picture` with the slot number. The cause of the trouble is that a slot number says nothing about which picture a file holds. Any file left from an earlier listing state, or written while slots were being compacted after a failure, passes the existence check and is taken as the right picture.

I am changing `listing_picture_file` to derive the name from the picture's address, using an FNV-1a key, and dropping the slot number from `fetch_listing_picture`. With that, finding the file means it is that picture. I could instead delete old files or keep a slot-to-address map, but both add state that can drift, and a hash of the address is stable between runs. In this file, `fill_row` uses the address-derived file name for any slot that has a URL. Empty slots keep the numbered name, so the column still holds five entries. In `fetch_missing_pictures`, a file that is already present is recorded into `p.image` for its slot, so the row points at the real file. Because `fetch_listing_picture` now clears `file` and returns true with an empty name when there is no address, I also treat an empty `file` as a failure here. Other callers, such as `kuvanhaku` and `download_missing_pictures`, need the same signature update.

Tests should check that the Image column matches the address-derived names with numbered fallbacks, and that every fetched picture exists at its `listing_picture_file` path. In the editor, a failing first or second picture should leave four pictures, in order, each appearing once.